Recovered files whose first cluster now belongs to a live file still come out marked complete. A header-less guess at a file's extent is trusted whole, and a stale or overwritten entry's start point wrongly marks its neighbours incomplete. The listing should flag such files as damaged, so that users do not trust broken recoveries and intact ones are not penalised.

Right now `finish` copies `draft.complete` and `headerLooksValid` straight into the found file. So a draft whose first cluster is now live keeps both flags. An assumed extent also stays complete even when its header check fails or cannot be made. I am giving the draft three facts: `overwritten`, `wholeOnlyWithHeader` and `nameInferred`. With `overwritten`, `finish` clears both the header flag and completeness. With `wholeOnlyWithHeader`, completeness is dropped unless the header is positively valid, so an unknown header counts the same as a bad one.

`distrustOverlaps` collects every found file's first offset as a "start" that assumed runs must not cover. A start from an overwritten file, or from one whose header does not match, says nothing about current ownership. So those are skipped. For that I pass an optional parallel `overwritten` vector and default it to empty, which keeps existing callers unchanged. Copies of one entry can share a start. The old loop tested each start against `own`; now I step over every start equal to `own` in one go with `upper_bound`. Tests should pin down that an overwritten file is listed but not complete, and that duplicate or invalid starts do not taint a neighbour.